When a client names no kernel, kernel folder selection picks the server's cache folder whenever that folder exists. The server creates the cache folder itself at startup, so clients end up with an empty folder and no kernel. The kernel beside the program should be used unless a kernel file actually sits in the cache folder.

Right now chooseKernelFolder, when no folder has been found yet and the sources are not cloud, sets the folder to sources.cacheFolder for an empty guid. For a non-empty guid it sets it to the guid subfolder of the cache. It falls back to programFolder only when the chosen path is not a folder. Because the server makes its cache folder as it starts, that check always passes for an empty guid, so the bare cache folder is picked even when it holds nothing. The folder existing tells us nothing. What matters is whether the kernel executable is inside it.

For the empty-guid case I'll check for the kernel executable in the cache folder. It has to exist and must not be a folder, and only then is the cache chosen. The guid path stays as it is, and I need kKernelExecutable from the kernel contract header. The test should cover three cases: an empty cache still gives programFolder, a directory named like the kernel also gives programFolder, and a real file gives cacheFolder.